The shared HTTPS client code reaches into the launcher's configuration and build settings for its default trust roots and user agent. It should stand alone: callers pass in the user agent and any extra roots. The launcher and game updaters must behave exactly as before.

Today `ClientSettings::built_in_roots()` fills in the user agent by calling `launcher_user_agent()`. `from_build()` appends `build::kExtraRootCaPem`, and `build_http_client` uses `from_build()` as its default argument. All of that ties the http code to `config::kVersion` and `build_settings.h`. I plan to make `built_in_roots` take the user agent as a parameter and add a way to append extra PEM roots. Appending nothing must leave the existing roots unchanged, and a newline is inserted if the existing text is non-empty and lacks a trailing one. The launcher-specific assembly, including `launcher_user_agent`, moves into config. `build_http_client` loses its default argument so every caller chooses its settings. The catalog and launcher updater call sites and the game tests then need updating.

In the http client test I want no dependency on config. So both the test fixture's settings and the built-in-roots case use a literal "TORVI-KALDE-Launcher/0.2.8". That string matches the old version, but it will not follow later version bumps. As far as I can tell, these tests only need some user agent to be set, so the exact value probably does not matter. The built-in-roots test should still pin down that the development server's certificate is refused even when SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR point at its CA.